Library controls cannot take part in drag and drop between controls. With DragMode set to automatic, pressing and dragging a library control does nothing: the control detects the drag gesture, but no drag begins. GetDragObject always returns null. Library controls should start ordinary drags that other controls can accept or drop onto. Descendants should be able to refuse a drag before it begins. Holding Ctrl over a target that accepts should show a copy cursor. The drag image must not be painted into a control as it paints or scrolls. A source control that is destroyed mid-drag must not crash the drag.

Today AfterMouseDown runs the control's own drag detection and, on a detected drag, calls BeginPlatformDrag. That is an empty virtual, so the gesture goes nowhere. GetDragObject is a stub that returns null, and its comment admits that drags between controls are not built yet. I want the detected drag to go through the platform's normal BeginDrag(true). The control then joins the drag through the platform overrides DoStartDrag, DoEndDrag, DragOver and DragDrop, rather than through a private hook. The press itself must not start the platform drag at once. So WMLButtonDown, when DragMode is automatic and DragKind is dkDrag, marks the press and calls MouseDown itself instead of passing it to the inherited handler, which leaves detection to AfterMouseDown.

In DoStartDrag I first free any orphaned object, then call Update() so the dragged content is captured as it is now. If the inherited call supplies no object, I construct one from GetDragObjectClass. That class frees itself in Finished, and it reports crcxDragCopy when the target accepts and GetIsCopyDragDrop is true (Ctrl held). A descendant that returns false from StartDrag gets no Finished call, so I free the object myself and call EndDrag(false). This is why the platform's Run has to make the operation current before DoStartDrag and bail out when FSource is cleared. I read that as EndDrag ending the drag while it starts, though I should confirm that EndDrag clears FSource. Take also has to ignore messages while there is no object yet.

GetDragObject should return the object of the drag currently over a library control. I record it in DragOver whenever CurrentDragObject is the Source or its source is the Source. I clear it on dsDragLeave and in DragDrop. Because a finished drag may already have freed the object, GetDragObject also checks that the recorded pointer still equals CurrentDragObject. In DragOver I only compare Source and never call through it, because a source freed mid-drag is still named in the final leave.

The destroyed-source case is the subtle one. The drag loop keeps using the object until the loop ends, but Finished never arrives for it. So the destructor calls cxDragSourceDestroying, which parks the object as an orphan. The orphan is freed when the next drag starts or in cxDragDropFinalize. I still need to check that the finalization routine is actually called at unit shutdown. HideDragImage and ShowDragImage wrap WMPaint and ScrollWindow so the drag image is never painted into the control. DoEndDrag frees the control's drag images. The header gains the class, the new overrides and the include of the platform's DragDrop unit.

Tests should check that an automatic-mode drag reaches a target's DragOver and DragDrop. They should check that refusing StartDrag cancels the drag without a leak and without entering the loop. The Ctrl copy cursor should appear only when the target accepts. GetDragObject should be non-null over a library control during the drag and null after a leave or drop. Destroying the source mid-drag should neither crash nor leak, and a following drag should start cleanly.